A new download of a big file is split into ranges over several connections straight away whenever more than one connection is allowed. That costs sign-ins and setup even when a single stream would finish quickly. The wanted behaviour: a new, freshly split download starts as one stream, and only if it looks like it would take too long alone does it hand the remaining bytes to ranges that begin right after its last received byte. The result must stay byte-exact, finish with no saved ranges left behind, and be tunable through the range options' probe and worth durations.

Today `runQueued` asks `rangePlan` for a plan. When it gets one, it goes straight to `runRanges`; otherwise it uses `runOneStream`. `runOneStream` drops prepared connections, calls `setUp`, opens the local file (new or existing), truncates it at the placement offset, and then calls `receiveQueued`. Nothing lets a running stream change its mind partway through. A fresh split therefore always pays for several connections up front, even when the file would have arrived quickly over one.

I want a probing mode, used only when `rangePlan` split the file anew (not when saved ranges resume) and `options().ranges.probe` is positive. `rangePlan` must record that in a new `m_freshSplit` flag. I'll pull the setUp/open/truncate part of `runOneStream` into `openStream` so both paths share it. The probe records `m_probeStart`, `m_probeOffset` and `m_decideAt`. When the deadline passes, `worthRanges(done)` compares the rate so far with what is left. The milliseconds are clamped to at least 1, and if no bytes have moved yet it counts as too slow. If the rest would take longer than `worth`, it calls `prepareBeside` for the other connections so they sign in while this stream winds down, and returns true. Otherwise it drops the prepared connections and the stream carries on alone. Measuring actual throughput is better than guessing from file size, which is all the current split logic has.

`receiveQueued` gets an optional out-parameter, `handedOverAt`, and `DataEnd` gets a `HandOver` value, so the receive loop can stop cleanly and report the byte it reached. The loop-side check of `m_decideAt` and the handling of `HandOver` in `receiveQueued` still need writing elsewhere in the implementation. After a hand-over I rebuild the placement at that offset with `existing` set and call `rangePlan` again. If it still gives a plan I run ranges; otherwise I fall back to one stream. With no hand-over I drop any prepared connections and return the stream's result.

The test should upload a file of a little over 6 MiB. It then downloads with a short probe (200ms), a short worth (500ms), a throttled rate and four connections. It should check that the run completes, that the trace contains ", the rest in ranges", that the file is byte-exact, that the schedule is 100, and that no saved ranges remain. The upload-and-find-id helper is worth sharing with the existing TLS ranged test.